Panel edits cannot be undone today. That covers renaming a panel, changing its stacking or label colour, and inserting, deleting or moving one. Users want each of these edits to be undoable, so that a slip does not leave the board wrong with no easy way to recover. The panel's cards must come back with it.

The header declares a StoredPanel with only its number, name, suspended flag and colour, so it carries too little to describe a panel completely. Its slot count has to be captured, and rows need equality so a recorded "after" can be compared with what is stored now before undoing. PanelStore has setters for name/stack and colour. It has no way to write a whole captured row back (name, stacking and label colour) and no way to list a panel's cards, removed ones included. I'm adding restore and cardRefsOn for that. An undo of a delete then knows which cards to put back through the card store's images and restore.

insertBefore, remove and move each open their own Transaction. An undo that reinstates a panel and its cards must do all of it in one transaction. So these operations should join a transaction the caller already holds instead of nesting. The header comment has to say so.

A test should check that restore writes empty name or colour as null and throws for a missing panel. It should also check that an insert inside a caller's failed transaction leaves nothing.